The simulated I2C engine runs a transaction whenever it is started, even if the driver never armed it first, so a real driver's arm-then-start handshake can't be checked. A rig can't add extra vendor bits to the engine's status byte through `engineStatusBits` either. A start should only take effect after proper arming, and the status a driver reads should carry those extra bits.

Today EngineStart runs the engine whenever it is called. It takes engineControl, and if bit 0x80 is set it dispatches to RunRead or RunWrite. It then writes kStatusFinished, plus kStatusError on failure, into the control register and sets engineBusyLeft to busyReads. Nothing checks that the driver armed the engine, so a driver that skips arming passes in the sim. I'm requiring both arm registers, kEngineArmA and kEngineArmB, to hold kEngineArmed. I clear both on every start, armed or not, so the arming is used up and must be redone for each transaction. An unarmed start zeroes the control register and engineBusyLeft and returns without touching the bus. Clearing instead of leaving stale state means a driver that polls sees no finished bit.

For status bits I OR the rig's bits into the finished or error byte, masked with ~kStatusReserved. The rig reader already rejects 0x01, 0x04 and 0x08, but the mask keeps the engine's own bits authoritative anyway. Every caller of EngineStart now has to pass the configured engineStatusBits, and I still need to check each one. Tests should pin these cases: an unarmed start or one with a single arm register reaches no slave and leaves control at 0; a second start without re-arming does nothing; extra bits show up next to finished or error.